A config.ini that cannot be used today fails quietly. When the file is missing, is a folder, is unreadable or is far too large, its defaults stand in with no word about the file. A broken sql_port only says that some text is not a valid integer. A value of a megabyte, or one holding binary bytes or a NUL, passes through unchecked. Each of these cases should stop with a Hungarian message that names the file and, for a bad value, the section and key. That way whoever maintains the installation knows what to fix.

Right now `AppConfig::load` hands the path to `IniFile` and returns `read` of whatever came back. The existing test `missingFileReadsDefaults` pins this: a missing file gives the defaults, such as `sqlUser` "tarnov" and `smtpPort` "465". The `get` lambda in `read` copies whatever `ini.value` returns into the field, with no check. The start-up expectations show that a bad port reaches the user only as "\"33o6\" nem érvényes egész szám". That message names neither the file nor the key. A missing file ends up as the same integer complaint about an empty string.

The cause is that `load` never asks `IniFile` how reading went, even though `IniFile` already knows: its `status()` reports Missing, NotAFile, NoReadRight, Unreadable, TooLarge or Read, and it has `MaxFileBytes`. I'll switch over the status in `load` and throw an `AppError` for every status except Read, naming the file with native separators. Unreadable has no more specific cause to give, so it falls through to a general "nem olvasható" message.

For the values, the natural place is the `get` lambda, because it already knows the section and key of every field. I'll refuse a value longer than a new `MaxValueLength` of 512. I'll also refuse one that is not text: any char below 0x20 except tab, DEL, or U+FFFD, which is what non-UTF-8 bytes decode to. Checking at each use site instead would scatter the rule, and by then the section and key are lost. `read` also needs the file name for its messages, so `AppConfig` gets a `path` field taken from `ini.path()`. When that path is empty, messages fall back to "config.ini".

The port gets an `sqlPortNumber()` method rather than leaving callers to run `toInt` themselves. It trims the value, treats empty as "nincs sql_port", parses with the C locale, and accepts only 1 to 65535. Whatever currently turns `sqlPort` into an integer at start-up probably has to move onto this method; that still needs a look. The start-up test expects defaults to stand in after a config error, so the picture is still fetched from the default dashboard folder. That suggests the caller catches the error and carries on, and I need to confirm that path as well.

Several edge cases matter. A value of exactly 512 characters is accepted and 513 is refused. A tab inside a value is accepted. A NUL must be caught here, because it would silently cut the value short further on. The 1 MiB host has to be refused by the value limit, not by the file size limit; the message gives its length as 1048576. The unreadable case depends on the user: when running as a user who can read without a read right, the test has to skip rather than fail. The too-large file is `MaxFileBytes` of semicolons after a valid line, so it is over the limit by exactly that line.

The tests replace `missingFileReadsDefaults` with data-driven cases. `unusableFilesAreNamed` covers missing, folder, large and unreadable, each with its exact message. `badValuesAreRefusedNamingTheKey` writes raw bytes across several sections and checks that accepted files still yield `dashboardUrl`. It also checks that refused ones name the right section and key, with the file path substituted in. `portNamesTheFileAndKey` checks 3306, empty, "33o6" and 70000 against a fixed `/x/config.ini` path. The start-up test gains matching rows, so that the messages reach the user.